An address with an XML-invalid character inside its scheme, such as "java\x01script:" or one with U+FFFE in the middle, is not recognised as a script address. Once stored, that character is dropped and the address reads "javascript:". Classification should judge the address the way it will end up once stored.

Today browserForm trims C0 controls and spaces from both ends and removes tabs and line breaks everywhere. A \x01 in the middle survives, so the scheme reads as "java\x01script" and isScriptAddress says no. The store then drops whatever XML cannot hold, and the saved text becomes a plain javascript: address. I could extend the stripping to remove mid-string C0 controls, but that would miss the three-byte U+FFFE sequence and could drift from the store's rules. So browserForm will first pass the raw text through xml::toXmlText, the same conversion the store uses, and keep the existing trimming afterwards. Tabs and line breaks are valid in XML, so the existing removal step still has to handle them. The header comment needs updating to describe this.

The tests should cover "java\x01script:x" and "java\xEF\xBF\xBEscript:x". Each should be flagged as a script address and rejected for both Web and LocalFile origins, next to the existing cases.